The frame benchmarks still lean on the process-wide demo state. They point its timeline at a scene preview by hand and clear it afterwards, and they seed the shared random generator to find heavy action seeds. The rest of the program now carries the show's state per show, so the old global accessors and free render calls are going away, and these benchmarks stop building. The benchmarks should keep measuring the same frames (scene previews, the bare floor frame, whole shows with their warm-up) against the show that owns the state, without touching any global.

Today `openShow` keeps one static offscreen show at a time, for the last seed asked for, and returns only whether it exists. Every benchmark then reaches into `demo()`. `sceneFrames` points `demo().timeline` at a stack `Timeline` built by `scenePreview`, renders through the free `renderFrameAt`, and nulls the pointer at the end. `showFrames` points it at `demoTimeline()`, calls `warmUpFrames()` with no arguments and reads `demo().songLength`. `floorFrames` reads window size from `DemoState` and binds texture slots without naming the textures. `heaviestSeed` reseeds the global `vortel::srand` and draws with `vortel::rand`.

The rest of the code has moved to an owned `Show` that holds its layout, timeline, generator, GPU resources and frame context. Warm-up now takes a `Show&`, and live start-up builds a `Show` from a seed. So the old globals no longer carry the state, and this file has to follow. First, `openShow` should return the `OfflineShow*` (null when no context can be had) so callers can render through it. It should build the show from `showLayout(seed)`, which probably now stands in for what the removed `core/demo_state.h` gave. The caching by seed stays as it is.

For the scene previews, the natural way to substitute a timeline is `std::swap` with `show->show().timeline`. I swap in before the untimed and timed loops and swap back after them, so the cached show gets its own timeline back for the next benchmark. A pointer would not work because the show now owns the timeline by value. One edge is the early return on a missing context. It happens before any swap, so nothing needs restoring. I should also check that no path between the two swaps returns early. Google Benchmark's loop doesn't, so the restore always runs.

`showFrames` no longer needs to set or clear a timeline at all. The show's own timeline is already in place, and the song length comes from `show->show().layout.songLength`. Warm-up gets `show->show()`. From the other side I know warm-up now copies the frame context, generator and GPU resources instead of saving and restoring globals. So the timed frames after it should start from the same state as before, though that is worth a look. `floorFrames` binds a `const Show&` from the show and passes `s.gpu` to `bindTextureSlot` and `drawTextureQuad`. This assumes those helpers gained a GPU-resources parameter, which I need to confirm. `s.windowWidth` and `s.windowHeight` now come from the `Show`.

For `heaviestSeed`, a local `Generator` seeded with `kGlobalSeed + seed` replaces the global. This is also better because the search no longer disturbs the generator any show draws from. It should yield the same draw sequence as before, as long as `Generator::srand`/`rand` match the old free functions. Keeping the same selected seeds matters so benchmark results stay comparable over time.

For verification, the benchmarks should build without `core/demo_state.h`. Each scene should report the same `actionSeed` counter as before. A scene benchmark followed by a whole-show benchmark for `kGlobalSeed` should render the show's real timeline, not a leftover preview, and that is what the swap-back guarantees. Warm-up frame counts for a given seed should match what the live show reports for the same seed.